Hardware versions that have no TNP-R memories currently each implement the four TNP-R memory-size getters (FSRAM 64b, TSRAM 51b, EVSRAM 32b, STSRAM 32b) by hand, all returning 0. That logic should be defined in one shared place so versions without these memories do not repeat it.

Today the v1 and v2 MemorySizerImpl classes both derive from MemorySizer and each declares and defines get_fsram_64b_memory_size, get_tsram_51b_memory_size, get_evsram_32b_memory_size and get_stsram_32b_memory_size. Every one of them returns 0. v1 returns it directly. v2 routes it through a small no_mote_sram helper in an anonymous namespace. That is eight boilerplate overrides spread across headers and sources. Each new version without TNP-R memories would have to copy them again.

I will add an intermediate class in the MemorySizer header that implements the four getters inline, returning 0, and mark them final. Then v1 and v2 derive from it and drop their own declarations and definitions, including v2's helper. Marking them final stops a derived version from quietly claiming nonzero sizes while still inheriting from the "without" class. I could have given the base MemorySizer default implementations instead, but that would let a version that does have these memories forget to size them. Behaviour should stay identical. A test should check that both the v1 and v2 sizers still report 0 for all four sizes on any layer.